Each of the display-object read functions in this file (ReadObjectsToSell, ReadOrdinaryObject, ReadResultsPage, ReadAnyObject) repeats the same steps: run the query, walk the result, put objektnr into number, then copy the remaining columns one by one into a DisplayObjectRow by hand-counted index. Four copies of this make the code long, and a column added or reordered in one SELECT can silently end up in the wrong field. I want each function to state only its SQL, its bound values and which row fields its columns fill, in order. Behaviour and signatures must stay as they are.

Today the four functions share one skeleton. ReadObjectsToSell and ReadResultsPage clear the list, build a QSqlQuery on the connection and hand it to Run with the SQL and values, returning false if Run fails. They then loop over query.next() and append a DisplayObjectRow. ReadOrdinaryObject and ReadAnyObject do the same but reset the optional and fill it from the first row only. In every case column 0 becomes number through toDouble(), and each later column goes into a QVariant field at a literal index. The only real differences are the SQL, the bound values, and the list of fields in SELECT order.

The code pushes back on one shortcut. A single helper that always reads a fixed set of columns will not work, because the SELECTs pick different columns in different orders. ReadResultsPage follows objektnr with kundnr_köp, and ReadAnyObject puts start_price before utropspris. So the variable part has to be given per call. Pointer-to-member over DisplayObjectRow fits well here: every target after number appears to be a QVariant, so a type alias for QVariant DisplayObjectRow::* is enough. An initializer_list of those, written in SELECT order, lets each call read the same way as its column list, and the index can no longer drift out of step with it. The fields named in these functions are description, estimate, droitDeSuite, reserve, startPrice, price, buyer and boughtBack. All are used as QVariant in the current assignments, so their types probably need no change, though a quick look at the struct will confirm it. number stays a special case because it is converted to double.

I will write one small function that builds a row from the current query position: number from column 0, then the listed members from index 1 upward. On top of it go two readers, one that fills a QList and one that fills a std::optional. Both keep the present order: clear or reset first, then run, then read. This means that on failure the output is already emptied, exactly as now. These helpers live in the anonymous namespace next to Run, so nothing outside the file sees them and the public signatures stay as they are. I also need the initializer_list header.

There are a few edge cases to keep. When the query runs but finds no row, the optional versions must leave row as nullopt and still return true. When Run fails, the error text must still come from query.lastError() through Run. Fields that a query does not select must keep their default QVariant, which happens because each row starts default-constructed. The column list length has to match the SELECT. If the list is longer, query.value on a missing index returns an invalid QVariant, which quietly matches a column that is simply absent. That is no worse than today's hand indexes, but it is worth checking each list against its SQL once while converting.

Nothing else should need to change. The other read functions in this file, such as ReadPreviousObjectNumber, ReadAuctionObjectNumbers and ReadTopAdvanceBids, return other shapes and stay as they are.

Tests should pin down the exact field mapping per function, since a swapped member pointer compiles fine. Useful checks are: ReadOrdinaryObject filling price, reserve and estimate from distinct values; ReadAnyObject keeping startPrice and estimate apart; and ReadResultsPage putting kundnr_köp into buyer and återköp into boughtBack. They should also cover unselected fields staying null, an empty result giving nullopt or an empty list, and a failing query leaving the outputs cleared with the error filled in.